The allowed name titles (Dr., Ifj., Özv. and the rest) are hard-coded in the entry code, so the composed-name check cannot share them with the rest of the program. They should come from the one shared store definition. A wrong title must still be refused with the list and "Csak ezek lehetnek".

Today the header declares allowed_titles(), and the source fills a static vector of std::string with eleven titles. title_ok pads each title to the field width and compares. On a miss it copies the vector into string_views and hands them to ui::kerdez under "Csak ezek lehetnek". The list is private to entry, although it is really reference data. The same applies to the "postafiók" literal in the KOZ_TER street-kind valid check. I take both from store (store::name_titles(), store::post_box_kind()) and drop allowed_titles from both the header and the source. I do not re-export it, so no second copy survives. Any other caller of allowed_titles() still needs a look.

The VEZ_UTO comment should name where the titles come from now. If name_titles() already yields string_views, the copy before kerdez goes away. An empty or blank title must still pass. KOZTERELL's equal should also respect ctx.areas.exact(). Tests should pin down four cases. A padded valid title is accepted. An unknown one is refused with the list. "postafiók" is rejected as a street kind. Exact matching of kinds follows the setting.